vantrex-status does not yet behave like a standard monitoring plugin in several ways. -H accepts only dotted IPv4 addresses, but every other plugin's host option also takes a host name. When --nagios is given and the command line is bad, the error goes to stderr, so the monitoring host sees "(null)". WARNING/CRITICAL pairs for jitter, reach and stratum can be given in the wrong order and are accepted silently. The 3 s minimum for --timeout and --deadline is shorter than a healthy device takes to read.

Today CheckedAddress takes only what ParseDottedAddress accepts, whether it comes from -H, a positional ADDRESS or a --from file. The stated reason is that a name would need DNS, and only what is named should be contacted. For -H that is stricter than users expect: the plugin guidelines treat -H as a host, and names are normal there. I will resolve a name only when it comes from -H. Positional arguments and file lines stay dotted-only. The resolver is passed into ParseStatusOptions as a HostResolver rather than called directly, so tests can supply a fake that never reaches DNS and records which names it was asked for. ReadDeviceFile passes an empty resolver. File lines never carry the -H option, so that resolver is never called.

One edge of resolution is RFC 6761. Names under .invalid never resolve, but a resolver that does not know this would still ask DNS. IsInvalidName refuses them before any lookup. It drops one trailing dot, compares the tail without regard to case, and requires more than the bare suffix. A failed lookup becomes a validation error on -H. The error quotes the name and includes the resolver's reason, cut through OutsideText. Deduplication in Devices works on the resolved value, so a name and its dotted address count as one device.

Parse errors currently always produce a "vantrex-status: … Run with --help" message with exit status kUnknown. A monitoring host reads only stdout, so under --nagios that message is lost. The parse has failed at that point, so I cannot trust the parsed options. Instead I scan argv up to "--" for "--nagios". When it is present, I return FormatNagiosFailure's UNKNOWN line with messageToStdout set. Ending also sets messageToStdout whenever the exit status is 0, which sends help and version text to stdout. OutsideText moves into the link's DeviceText, so this file includes that header, and NagiosOutput.h for FormatNagiosFailure.

Limits checks order only for the offset pair, and only when both are upper bounds. I am turning that snprintf block into CheckOrder, which has a worseHigher switch. Jitter is checked when a critical jitter is set. Stratum is checked when both stratum limits are set. Reach is checked with worseHigher false, because fewer polls is worse, so a WARNING below CRITICAL is refused. The offset message keeps its form and names -w or --warn and -c or --crit according to what was given. The text buffer grows to 160 bytes to fit the longer option names.

The old 3 s floor came from a comment: one command a second, several commands per reading. The real floor now lives elsewhere as kShortestReadingLimit, and the fleet code probably uses the same value to decide that a device started too late is "not read". ReadingTimes builds the "N to 86400" text from it, and ReadingTime wraps NumberWithin so that a refusal explains the floor. Existing tests that use --timeout 4.5 need a value above the new floor. The --deadline help should also mention the new not-read outcome. Smaller changes: the Range validator and the -w help list ":10", the --watch help states the NTP poll minimum, and a footer explains offset versus ntp_offset.

Tests should pin down the following. A -H name resolves, and only that name is looked up: not dotted -H values, positional arguments, file lines or .invalid names. An unresolvable name is refused with the resolver's reason. ":0.5" parses as a range starting at 0. Each misordered pair is refused. With --nagios, a bad command line produces an UNKNOWN line on stdout. A timeout below the floor is refused with the explanation.